The installer's analytics reports carry no screen size. The tracker is set up from the installer's settings alone, so every event goes out without width and height, even though the collector could use them to tell installs apart. Reports should state the primary screen's dimensions when a display is present, and leave them empty when there is none.

Today InstallerTrackerConfig builds a TrackerConfig only from InstallerConfig: app name, versions, edition and server URL. StartInstallerTracker clears the sink, creates the tracker from that config, and installs it. The fields screenWidth and screenHeight on TrackerConfig are never set here, so reports never carry a screen size. InstallerConfig holds settings, not display facts, so I'm not putting the size there. I'm passing a Platform::Size into both functions and copying width and height onto the tracker config. The caller in main decides how to get the size. It opens the X11 display and asks for its screen size, and falls back to an empty Size when no display opens. Querying the display inside the tracker code would couple analytics to X11, so I'm keeping that out.

In the header, both declarations get a default of {}. Other callers, probably tests among them, then keep compiling and get an empty size, which matches the headless case. A test should check that InstallerTrackerConfig with a given Size sets screenWidth and screenHeight to exactly those values. It should also check that the default leaves them at whatever an empty Size holds.